When a long press runs out while an icon is already being dragged but is still within its own area, edit mode turns on. The delete and edit badges then appear on the spot the lifted icon left. They should stay hidden until the icon lands, and then show. Separately, the launch pad's accessor for its drag part is named `pointer()`, which reads poorly, and it should be called `drag()`.

The test helpers reach the drag machinery through `pad.pointer()`. `hold()` finds the long-press QTimer on it and fires the timer at once, and `atRest()` checks that its state is Idle and its floating copy hidden. The accessor is really a `LaunchDrag`, so I am renaming it to `drag()` in the form's header. Every caller then has to follow: these helpers, the behaviour tests, the soak test's verbose trace and the appearance test. The rename changes no behaviour.

The real bug is in `FormLaunchCommonIcon::deleteShow()`. It shows the delete and edit buttons unconditionally, even on an icon that is lifted during a drag. I still want it to set `deleteShown` and restyle, and only skip showing the buttons when `m_lifted` is set. The buttons then appear when the icon lands, which probably happens through the code that ends the lift.

A test should hide the badges and lift ico0001. It should fire the hold and check that edit mode is on while the state stays Dragging. It should check that the `deleteButton` is hidden, then release and check that the button is visible.